The C++ sources are wrapped by hand at a narrow width, and the wrapping is uneven: calls to zlib and ICU are broken at odd points, and include order differs from file to file. That makes lines hard to read and produces noisy diffs whenever someone reformats locally. All sources, including the test helpers, should follow one automatic style with a wider line limit and a consistent include order. Behaviour must not change.

This file holds small test helpers: TempDir::Write writes bytes under a temporary path, Gzip compresses with deflateInit2 using a gzip wrapper (15 + 16), and Encode turns UTF-8 into another charset through ucnv_convert. Their logic is fine. Only their layout is out of step: the ofstream write call, the deflateInit2 condition and the ucnv_convert call are wrapped for a narrower column than the project is moving to. I want the formatter's output, not a hand-tuned version, so that reformatting the file again yields nothing new.

I'd rather run the formatter over the whole tree in one pass than touch files one by one as they come up. Otherwise the same churn would show up in unrelated changes later. The same pass reflows the ICU calls in the decoding code and the benchmarks, the QString conversions in the GUI code and its tests, and it moves a file's own header to the top of its include list, as happens with form1.h in the GUI test, while korvane_runs.h in the large-pages benchmark moves below the system headers. A couple of spots come out a little odd, such as the chained lines.filter(...) in the Form1 test being split before the dot. I accept that rather than adding exceptions, because the point is that the tool decides.

The edge case to watch is that nothing but whitespace and include order moves. Reordering includes could in principle expose a header that relied on an earlier include, so the whole project needs to build afterwards. There is no new behaviour to test. The check is that the existing tests, which exercise Gzip and Encode, still pass unchanged, and that a format check over the sources reports no differences.